Today any hold on a creature (a stun, an ice arrow, a trap, brambles) freezes it completely: it cannot turn, strike, or draw a bow. The crypt lord held this way also skips his waking, phase and summons, and his return to the throne. A hold should only stop a creature's feet. A held foe should still turn toward the player and hit or shoot whatever is in reach, and the lord's encounter should still run its course.

Right now creatures_update takes the stun_time branch instead of calling boss_step, boar_step or other_step. It zeroes speed, clears blow_pending and resets draw_time. So a held creature loses its pending blow and its bow draw, and it never turns. For the boss, the phase logic lives in boss_step, so a long hold stalls waking, phase 2, summons and the reset.

My fix is to run the species step every frame, whatever the stun. The hold then only counts stun_time down and forces speed to 0. To stop the feet, move_creature returns false whenever stun_time > 0. Every step goes through that one gate, so I don't have to patch each behaviour. The other option is to gate movement separately inside each step function. That would scatter the rule, and probably miss some paths, such as the boss walking back to his throne or roaming. One thing still needs checking: the step functions must cope with move_creature refusing, as they already do at walls. The test should pin these cases. A frozen brigand in reach damages the player, turns to face them, and keeps its x and z. An out-of-reach held brigand stays put until the hold ends, then advances. A trapped archer still looses an arrow. A held lord wakes, reaches phase 2 with one summon, and resets to idle at full health.